The fast path for plain 8-bit RGBA PNGs decodes an image all at once or not at all. For a tall filmstrip, such as a knob with many frames, the first repaint pays for every frame even though only one is shown. I want decoding to stop at the rows that are actually needed and continue only when a later frame is drawn. Damage found partway down should end decoding at that point: rows already decoded stay good, rows below stay transparent black, and the fault stays. A whole-image load of damaged data must still fail.

Today the plain RGBA decoder runs in two passes. `InflateImageData` walks the chunks from `pos` on and feeds each IDAT to a single `z_stream` until the output buffer is full. It stops at an unknown critical chunk, a chunk after the image data that is not IDAT, or a critical chunk whose CRC does not match, and it reports success only when `avail_out` reaches zero. `Unfilter` then undoes the filters in place, row by row, with the filtered bytes sitting `lead` bytes behind the pixels. `DecodePlainRgbaPng` returns either a finished bitmap or nothing, so no caller can ask for only part of the image.

The whole-image cost is the problem. The zlib stream is strictly sequential, so frame k of a strip cannot be reached without inflating everything above it. That sequence can still be paused. Keeping the inflater alive and filling it only until the requested number of filtered rows exists lets a knob drawn at its first frame cost a fraction of the strip. The same holds for any bitmap drawn top-down.

I am turning the one-shot function into a decoder object. `Start` checks the header as before, including the header CRC and the room computation, which I am now writing as `(w * 4ULL + 1 + 12) * h`. `DecodeRows(n)` inflates and unfilters up to row n, `RowsDecoded` reports progress, and `Bitmap` exposes the pixels. I considered keeping `InflateImageData` whole and only deferring `Unfilter`, but inflation is most of the work, so that would save little. The in-place layout still works incrementally: a row's output never reaches past the start of the next row's filtered data, so unfiltering the rows decoded so far cannot clobber bytes still waiting. The chunk-walking rules have to carry over unchanged. A critical chunk's CRC is checked when that chunk is reached, which is exactly why damage in a late chunk leaves the earlier rows usable.

There are several edge cases. A fault must stick, so any later `DecodeRows` call returns false, even for a row count that has already been reached. Rows below the fault must read as zero, so the pixel memory has to start cleared, or at least each row must only be written once it is fully decoded. `LoadPngFromMemory` on damaged data must keep returning nullptr, so the full load should become "decode all rows and fail if that fails". Callers probably need a look too. The editor's lazily decoded skin bitmaps need to ask for rows before drawing a frame, and for the full height where whole pixels are compared.

For the test I need damage that lands after the first rows have been inflated. A small image usually compresses into one IDAT, so the test helper rewrites the PNG with its image data split into IDAT chunks of at most 16 bytes. It recomputes each chunk's CRC with zlib's `crc32`, which is why the test now includes zlib. I then flip a bit in the first data byte of the last IDAT, which breaks that chunk's CRC.

The test image is 8×64 RGBA with varied sample values, so that filtering is not trivial. The test should pin down four things. The split, undamaged file still decodes to exactly the samples. The damaged file fails a full load. Incrementally, `DecodeRows(2)` succeeds with correct pixels in row 1, while asking for all 64 rows fails, and so does a later call for only 3 rows. Finally, `RowsDecoded` lies between 2 and 63, and every pixel from that row down is 0.